The Qt front end keeps private copies of logic that every toolkit must get exactly the same: how events reach the program's handlers, what happens after a run-time error, how design twips become pixels, which controls take focus and in what tab order, and the wording of the error message. Each copy can drift from the other toolkits', so a program could lay out, tab or fail differently depending on the back end. The Qt toolkit should behave just like the others, with that behaviour defined once and tested once, and not re-implemented here.

Right now `QtToolkit::Widgets` keeps an `EventHandlers*` and a `failed` flag. Its `deliver` template skips an event once a failure has happened or before `load` has set the handlers. It runs the handler and catches `RuntimeError`, passing it to `fail`. `raiseClick` is different: it calls `click` directly with no catch, so a Click raised by a program write sends its error back out of the write. `fail` stops every timer, prints to `std::cerr`, builds a Bulgarian message from the error number and text, shows it in a modal box and exits with `runtimeErrorStatus`. Geometry uses a local `pixels` that does integer division by `twipsPerPixel`. `orderFocus` gathers widgets whose focus policy is not `Qt::NoFocus`, sorts `(tabPlace, widget)` pairs and chains `setTabOrder`.

None of this depends on Qt except the final calls, and that is the problem. The skip-after-failure rule, the split between user clicks and program clicks, the conversion arithmetic, the choice of focusable controls and the message text are program semantics. If another toolkit repeats them, the copies can drift apart. Sorting pairs has its own flaw: when two controls share a `tabPlace`, the tie falls to pointer comparison, so the tab order depends on memory addresses.

My plan is to move that logic into shared pieces and keep only the Qt calls in this file. An event-dispatch object gets a failure callback, and the callback becomes `fail`. Once `load` has been given the handlers, the user clicks from the list and option widgets, the timer ticks and the program clicks from `setListIndex` and `selectOption` all go through it. It has to keep the old contract: user events are caught and end the program, while program clicks still let their errors travel out of the write. `showAndDeliverEvents` should ask the dispatcher whether a failure has already happened. `fail` keeps the Qt-specific work, meaning the timers, the message box and the loop exit, but the text comes from the error's own report and a shared "program will close" line. Whether the `std::cerr` line moves into the shared code or is dropped needs a look. I don't want diagnostics to disappear without anyone noticing.

For layout I'll use a shared conversion that takes a dpi. Qt scales device-independent pixels itself, so this toolkit always passes 96. I need to check that 96 dpi gives the same result as the old division by `twipsPerPixel`, including how remainders are rounded. Otherwise every control may shift by a pixel. The window's fixed size uses the same conversion.

Focus order comes from a shared list of design positions. I'll cast those entries to `QWidget` without checking, so that list must contain only controls that really are widgets and can take focus. A timer in the list would be a wrong cast. I also need to confirm that the shared rule for "focusable" matches the focus policies Qt widgets set here. The first entry gets focus and the rest are chained after it. An empty list leaves focus alone, as it did before.

Tests belong on the shared pieces, where they run without a display. They should check that events before `load` or after a failure are dropped, that a user-click error goes to the callback once, and that a program-click error is rethrown. They should check twip-to-pixel results at 96 dpi, including values that are not exact multiples, and that ties in tab place give a stable order. A Qt smoke test should confirm that geometry and tab order are unchanged for an existing design.